Code actions get slow on large programs. An editor asks for them automatically on nearly every cursor move, and each question may check a fix by compiling the edited program. For a declaration fix that means compiling to the end of the program, possibly a megabyte. So a request that should answer in under a millisecond can stall. Automatic questions should answer quickly with the fixes whose checks are short, and finish the long ones in the background so a later question offers them. A request the user made and waits for should still get every fix.

Today `fixes()` has a local `CHECK_BUDGET` of 64 KB. It checks fixes for new diagnostics until that much text is compiled, always making at least one check, and it keeps the results in `CheckedFixes::by_diagnostic` for later calls. `fixes_it` returns a bool. It calls `compile_edited` from a checkpoint when the fix has insertions, and otherwise compiles the whole text. Neither path can stop partway, so the one check a call always makes has no bound. A declaration's check, for `undefined-target` or `not-a-value`, runs to the end of the program because every later use of the name compiles differently. On a megabyte file that one check is the whole cost.

Callers differ in what they need. A user's request can wait. The editor's question on each cursor move cannot. I plan to add a `FixChecking` argument with two modes. `at_least_one` is the default and keeps today's behaviour of finishing one check. `within_budget` never compiles much past the budget, and any check that would go further is set aside. The code-actions handler picks the mode from whether the request is automatic. Set-aside diagnostics go in a `left` list on `CheckedFixes`, newest last, capped at 32. A new `check_left_fixes()` finishes one of them per call, starting with the latest asked about, and returns false when none is left. The server can call it across documents when idle.

For this, `compile_edited` needs a byte limit. In `compare_with_original` it should throw `GaveUp` once the scan offset passes the start offset plus the limit, so it stops at the first checkpoint after the limit, not at the exact byte. `fixes_it` then returns passed, failed or unfinished. When there is no checkpoint path and the text is larger than the limit, it returns unfinished without compiling. I could instead spread one check over several calls, but resuming a partial compilation means keeping parser state between calls, which is much more work than dropping a check and redoing it later. I will also lower the budget to 32 KB, since a cast's check is a few kilobytes and one call should stay under a millisecond.

Edge cases: the overflow guard on `start.offset + limit` when the limit is effectively unbounded. A diagnostic asked about again while already left should move to the newest place in `left`, not be added twice. Diagnostics already checked must not go back into `left`. Once everything is checked, `check_left_fixes` must keep returning false.

For tests, `ALongProgramIsCheckedAPieceAtATime` now needs room for the smaller budget. I will use three mistakes, each followed by a megabyte comment. The first call should offer the first two, the first check running to its end and the second spending the budget. The second call should offer all three, and asking about line 9 alone should check the third at once. In `ADeclarationIsCompiledToTheEnd`, an 8192-byte limit should return an unfinished result that compiled more than 8192 bytes and less than 3×8192. The unlimited result must still be finished.

A new test, `AQuickQuestionLeavesALongCheckForLater`, builds over a megabyte of `begin end;` lines and ends with a line holding both an undeclared `zz` and a cast mismatch. A waiting request offers both fixes. A quick question offers only the cast. One `check_left_fixes` call returns true and the next returns false. The quick question then offers both fixes, and `check_left_fixes` stays false after that.